The ten level names ("Green Valley", "Lantern Road", "Snowfield" and the rest) are written as string literals inside the level design table, in `designs()`. Any other part of the game that wants to show a level's name, such as a level-select screen, a HUD title or a results screen, either has to build the whole design table or keep its own copy of the strings. A second copy will drift. The names should have one shared source that other code can read without generating levels, and the designs should take their names from it.

Today `designs()` builds a vector of `levelCount` entries. Each `Design` starts with a quoted name, then a seed (101, 202, … 1010), the valley control points, and the rest of the parameters. The names exist only there, so reaching them means calling `designs()`. That allocates and fills every design just to get some strings, and it may also mean pulling in this file's dependencies such as Noise and Font. Code that only needs a label for level N has no clean way to get it.

The fix I want is to move the names into a small header in the world directory, next to `world/LevelMarkers.h`, which this file already includes. It would hold an indexed table of names, and each design's first field would read `LEVEL_NAMES[i]` for its own index. The visible behaviour stays the same as long as the table holds the same strings in the same order. I am not touching the seeds, control points or flags.

I considered an alternative: add an accessor in this file that returns `designs()[i].name`. That keeps the strings here, but it still builds every design for each lookup and still ties UI code to the level generator. A standalone constant table is cheaper to use and has no dependencies. An enum-to-string switch would also work, but it is clumsier than an array, since the designs are already assigned by index 0 to 9.

Edge cases to watch. First, the table's length has to match `levelCount`. If the header sizes the array with `levelCount`, or checks it with a static_assert, a mismatch becomes a compile error rather than an out-of-bounds read. Second, the name field of `Design` takes whatever type the literals converted to, probably `const char*` or `std::string`. The table element type has to convert to it the same way. `const char* const` fits a `const char*` field, but `std::string_view` does not convert to one; a `std::string` field also accepts `const char*`. I need to look at the `Design` definition to be sure. Third, declaring the array in a header needs `inline constexpr` or plain `constexpr` at namespace scope, so that including it from several translation units does not break the one-definition rule.

Other changes: the new header itself, and any code that currently repeats these name strings should switch to the table. I should search the project for literals like "Storm Run" or "Misty Lamps" to find such copies. The comments above each design still describe the level and can stay as they are.

A test should check that each `designs()[i].name` equals `LEVEL_NAMES[i]` for every index up to `levelCount`. It should also check that the table has exactly `levelCount` entries and that none are empty. A spot check that index 0 is "Green Valley" and index 9 is "Storm Run" would catch accidental reordering, since the order ties each name to its seed and layout.